The studio has no way to show where a piece would fail the photosensitivity (flash) thresholds. When the background flash check (started with F) finds failing stretches, the strip should mark them visibly in red along its top, so the failing moments can be found and fixed without reading a report. The status line should also show the check's progress while it runs.

Today drawStrip paints the waveform, the beat grid and the sections, then the playhead, and nothing in it reflects a flash check. The studio state gains a flashCheck holding a list of failing stretches as millisecond pairs, which are filled in once the check ends, probably by pollFlashCheck. So the strip only has to draw them. I add a red colour, FLASHES_FAIL, beside the other strip colours. For each stretch I map its start and end to columns with stripColumnOf, the same mapping the playhead uses, and fill a band two units (2 * u) tall at the top of the strip.

I draw the bands after the sections and before the playhead, so the playhead stays on top. A very short stretch could map to a single column and vanish, so I extend the right edge by one column. That makes every stretch at least one pixel wide. Stretches outside the visible view should be clipped by fillRect, which still needs a check. The status line separately appends "CHECKING FLASHES NN%" while flashCheckRunning is true. A test should pin down that a failing stretch lands at the right columns and that an empty list draws nothing.